Copying a store's tables into a PostgreSQL target is slow. Every row goes in through batched INSERTs, and the row-numbering trigger fires once per row. Large stores take far longer to move than they should. The copy into PostgreSQL should run as a bulk load. Afterwards new rows must still get numbers above the copied ones. The SQLite target path should keep working as it does now.

Right now tabloKopyala reads the source rows and writes them to the target by collecting them in `bekleyen`. It then runs ekleSql-built INSERTs through Sorgu, the same way whatever the target is. On PostgreSQL every INSERT also fires the user trigger that numbers rows, so a bulk load pays for both per-row statements and per-row trigger work. The new pg::kopyala streams rows with COPY FROM STDIN. For a postgresMi target I branch early, feed rows straight from `oku` into the callback (resizing the vector to the column count), and return false when the reader is done. That avoids the INSERT batching completely.

I disable the user triggers around the COPY so the ids come over as they are. Because the trigger never ran, the sequence has to be moved past the copied ids afterwards. I do that only when the table has an `id` column, using pg::siraIlerlet. A failed ALTER or sequence step throws DepoHatasi with the table name. One open point is that if kopyala throws, the triggers stay disabled. I should probably check whether the caller's transaction rolls that back. A test should copy a table with ids, then insert a new row and check that its id is above the highest copied one.